The printer setup dialog looks like a print dialog. It carries the print dialog's title, and its confirming button reads "Print", yet it only chooses the printer or PDF file, paper, orientation and copies. Printing starts elsewhere. Users should see a "Print Setup" dialog confirmed with "OK" so they aren't misled.

Today printerSetupDialog builds a QPrintDialog on the stack, turns on PrintToFile, and execs it. It returns true on Accepted. It does nothing about the title or the button text, so Qt's print wording shows through, probably "&Print" on the Ok button of its QDialogButtonBox. I can't check that look from a test, because the dialog is built and shown in one step. That step also sits behind test::takePrinterAnswer.

So I'll split the building out into a function declared in this header. It makes the dialog and returns it unshown as a std::unique_ptr<QPrintDialog>. That needs <memory> and a forward declaration of QPrintDialog here. It sets the title to "Print Setup". It then walks every QDialogButtonBox child and relabels its Ok button "OK". I look the button up rather than assume a layout, because Qt's internals can vary, and a missing Ok button is simply skipped. printerSetupDialog keeps its test answer path and just execs the made dialog. A test should make the dialog on a QPrinter with no owner, check the title, and check that the buttons include "OK" and not "&Print".